The preset editor's bank and preset load/save dialogs block: the editor waits inside the dialog until the user answers, and the window's idle stops meanwhile. The dialogs should open without blocking and act on the chosen file once the user answers. If the window closes first, nothing should be loaded or saved, and only one dialog should be open at a time.

Today fileDialog builds the dialog settings and calls tapestrine::preset::chooseOneFile. That function creates the CNewFileSelector, calls runModal, takes the single selected path and forgets the selector, and only then does fileDialog call saveFile or loadFile. Everything hangs on runModal. To break that, I split the helper in two. makeFileSelector only configures and returns the selector, or nullptr when create fails. oneFileChosen reads a single selected path from an answered selector. I keep chooseOneFile as a wrapper over both for any caller that still wants the modal path. In fileDialog I hand the selector to a new runFileDialog, with a callback that captures this, bank, save and reversed by value and then does the same save or load as before.

The editor header gains runFileDialog, closeFileDialog, pollFileDialog and an openDialog pointer. These go in a separate dialogs source file. idle should poll for the answer, and close should drop an unanswered dialog. The edge cases follow from that. A null selector needs handling, probably inside runFileDialog. A second dialog requested while one is open gets released, and the call answers false. If the window closes first, the callback never runs. On platforms with a modal dialog, the answer runs at once. The MIDI settings dialogs in VEK417Editor move the same way.

Tests should pin down four things. Save or load happens only after the answer. Zero selected files, or more than one, does nothing. A close before the answer skips the callback. A second request while a dialog is open is refused.